The simulator answers every memory read from its flat byte store. Some controller registers, such as the diagnostic counter arrays and the peripheral-line meter data, are not plain memory and should return computed or state-backed contents. Reading them today yields zeros or stale bytes, so the tool's diagnostics and calibration views cannot be tested.

Today mem_read resolves the area's byte vector and copies count bytes starting at address. Any byte past the end of the vector, or any byte when the area has none, reads as zero. That fits ordinary settings, but the diagnostics registers (counter arrays A, B and AB, the meter text entries, the address record) live in Controller fields such as diag_counters, sip_diag and sip_address. Their reply is not the byte at that address. I want to look the address up in a register table first. If a matching register has a read handler, that handler fills r.bytes from controller state.

If there is no register, no handler, or the handler returns false, I fall back to the plain memory copy. I clear r.bytes first so a handler that failed halfway leaves no partial output. The CRC mode handling after the read stays the same. find_register and the register table still need writing, and the defaults are already seeded in fill_default_memory. Tests should pin down three things: a diag read returns the counters, an unknown address still reads memory, and a refused handler falls back cleanly.